The engine tests check accent decay only by matching the accent's fade against a closed-form figure built from two hard-coded per-sample coefficients. That pins the test to internal constants rather than to behaviour. Nothing checks that the accent-decay control shapes only accented notes while the decay control shapes only plain ones, or that turning accent decay up keeps the accent alive. Nothing checks that resonance raises a real peak that moves with the cutoff, at more than one sample rate. I want tests that pin these audible behaviours instead.

Today the accent-decay test is a member of the rate-parameterised suite that runs over every supported rate. It renders an accented and a plain note with the accent heard in the amplitude, takes the lift (accented level over plain, less one) at 0.1 s and 0.3 s, and compares their ratio with exp(-0.2 × (2.53786848e-4 − 3.4327e-5) × 44100), within 0.005. That figure restates the engine's coefficients. The engine is moving to block rendering with a choice of exact or fast maths, so a test tied to a derived constant can break for reasons unrelated to timing. What the test is really after is rate invariance: the fade should take the same time in seconds at every rate.

So I move the lift measurement into a shared helper, accentFade, which takes the rate and the accent-decay and decay settings. The rate test then compares each higher rate (48000, 88200, 96000 and 192000) with 44100 itself, within 0.01. It gets its own small suite because 44100 is the reference and comparing it with itself proves nothing. The closing INSTANTIATE for the rate suite moves up so the slide test stays covered over the supported rates. I loosen the tolerance a little because I now compare two measured values, not a measurement and an exact figure.

With the helper in place, I can test the behaviour the old test never reached: which control acts on which note. I use a patch with env mod, accent and accent amp raised. An accented note with accent decay at zero renders the same whether decay is 0 or 1. At decay 0.5 it differs between accent decay 0 and 1. A plain note with decay at zero ignores accent decay, and at accent decay 0.5 it responds to decay. I compare exact equality of the rendered buffers, because the claim is that the other control has no effect at all. Then accentFade gives the audible side. At accent decay 0 most of the lift has gone by 0.3 s, so the ratio is below 0.3. At 1 the lift holds with the note, so the ratio is above 0.8.

Resonance needs a spectral check, because "a peak that follows the cutoff" is about where energy sits. I hold note 33, a 55 Hz saw, with decay at 1. I discard the first 0.5 s and analyse the next 0.4 s. That window holds exactly 22 cycles, so a direct DFT at each of the first 40 harmonics lands on whole cycles and leaks little. I take levels in dB with a tiny floor so a silent bin cannot give log of zero. For each cutoff I find the harmonic that full resonance lifts most relative to the fundamental, over the no-resonance spectrum. I only consider harmonics the plain filter leaves within 40 dB of the fundamental, so a noise-floor bin cannot win.

I expect the rise to exceed 25 dB at cutoff 0.4 and at 0.7. The comment records roughly 30 dB near full feedback. The peak harmonic at 0.7 must sit more than three harmonics above the one at 0.4. I run this at 44100 and 96000, so the filter's resonance and tracking are checked away from the rate the coefficients are written for.

Elsewhere, the stage tests are adapting to the block-based oscillator and filter calls, and the playback tests gain rate cases. These engine tests call only the public TarvelinCore interface, so they should need no change for that. I still need to check that the default constructor argument gives the exact maths, so that the equality checks stay deterministic.